When an account cannot log in, the desktop notification says only that the server refused the user name or password, or that the password was kept back for want of encryption. Users cannot tell a wrong password from a throttled server or a failed TLS setup, and the server's own reply is never shown. A user is also not told again when the cause changes. The notice should name the actual cause and give the server's words. It should come again when the cause changes. The tray tooltip should list each account that currently needs attention, together with its problem.

Today ShowCheck keeps a set of account names, refusedAccounts_. An account goes into that set when its outcome has LoginRefused or PasswordKeptBack. The notification is shown only on first insertion, and the name leaves the set once the account logs in cleanly. The message is one of two fixed pairs: a refused summary and body, or a kept-back summary and body. The tooltip says nothing about login trouble at all. The limit comes from the outcome itself, which carries two booleans and nothing about why the server said no.

The session side is changing so that AccountOutcome carries a single Problem value and a ServerText. The Problem value is one of None, PasswordKeptBack, TlsFailed, or a cause classified from the refusal reply, such as PasswordRejected or Throttled. CCheckReport will also keep the latest problem for each account, available through LoginProblems(). My part is to make the desktop events use both.

For repeat suppression I am swapping the set for a map from account to the LoginProblem already told. The rules are:
- None erases the entry.
- The same problem as stored is skipped.
- Anything else is stored and then notified.

I store the entry before checking NotifyLoginFailures. That way, if notifications are switched off, they do not pile up and fire later for an old cause, which matches what the set did before. Since the member is now a std::map, I am changing the include from <set> to <map>.

The body now comes from shared helpers in a new login-problem texts header. LoginProblemAdvice gives the advice for each cause, and ServerSaid wraps the server's words, appended on their own line only when non-empty. This means the account pages, which show the same name and server words, do not need to duplicate the strings. The summary stays split between kept-back and the refused text, because both existing string ids still fit. The old body ids go away.

The tooltip reads CheckReport.LoginProblems() rather than last_. That way an account that failed in an earlier check still appears until it logs in. Because it is a std::map, the lines come out sorted by account name. Each line uses a new string, kProblemLine, formatted with the account and LoginProblemName.

The test should check three things:
- One notification per account and cause.
- Silence when the same cause repeats.
- A fresh note when Work changes from rejected to throttled, and again after a good login followed by a new rejection.

It should also check the exact tooltip tail, with Far before Work, and that a dry run with deletions does not notify.